The board's layout table is read through `board::spec(e)`, and each row's type is `board::ElementSpec`. In tests and helpers that read like a specification document, not like a row of the layout table, and local loop variables named `spec` add to the confusion. The wanted outcome is names that say plainly that this is a row of the layout and a lookup into it, so the tests read clearly.

Today every caller gets an element's rectangle, name, kind or word by calling `board::spec(e)`, which returns a `board::ElementSpec`. They also loop over `board::kLayout` with variables called `spec`. The data really is the layout table: a row per element with its rank, rectangle, text and tab index. I am renaming the lookup to `board::layoutOf` and the type to `board::LayoutRow`. I am keeping `kLayout` as it is, since it already says what it holds. Keeping `spec` as an alias would leave two names for the same thing, so I am changing the callers instead.

In this test file, that means the failure messages in the routing test and the range-for loop in the Form_Load test. Everywhere else follows the same pattern: Form1::pixelRect, the Driver and Session helpers, rectOf, the monkey tick, the catalogue and layout tests, and loop variables renamed from `spec` to `item`. Behaviour does not change, so the existing tests are the check. They should still compile and pass unchanged in what they assert. I still need to search for any leftover `spec(` or `ElementSpec` use.